The string library lives in the app layer, yet editor and platform code and their tests need it too, which makes them depend on app. It should sit with the other platform services, and its existing tests should keep building and passing against the new location.

This test file includes the string library as "app/lexstrings.h". Once the header lives under platform, as the new editor and document-management tests already expect, that include no longer resolves, so it has to point to "platform/lexstrings.h". I keep the include block alphabetical, which moves it below "lexstr.h" rather than leaving it at the top. I leave every assertion as it is, since their meaning does not change. They are the check that the move changed nothing: unknown numbers still give empty text, and the buffer still holds Windows-1252 with '?' for characters the code page lacks.

While I am here, the formatter wants the concatenated literal in the Windows-1252 expectation split across two lines. The split itself has to stay. "\xDF" followed directly by "e" would otherwise be read as one longer hex escape, because 'e' is a hex digit. So I only reflow the literal and keep its two parts separate.